Several settings requests answer success but may never reach the disk. This happens when an earlier save of the same value failed. If a write of auto-start, telemetry discovery, the telemetry dashboard, provisioning mode, removal of an authorized device, or the lounge stop/release fails, the value still stays in memory. When the client repeats the request once the disk works again, the setter sees nothing has changed and returns early. The reply then comes back fine while the file still holds the old value, so the setting is lost on the next start. The reply to a repeated request should reflect what is actually on disk.

Today each of these setters starts with an equality guard. setAutoStartEnabled returns when m_autoStartEnabled already equals the argument. setTelemetryDashboard and setTelemetryDiscover return when the active profile already holds the value. DeviceSecurity::removeDevice returns when removeAll finds nothing, and setProvisioningMode returns when the mode already matches. raceControlStop and raceControlRelease return when the lounge is already in the requested state. Each of these guards skips the save as well as the signal. A save that fails leaves memory ahead of the file, so a retry after that is answered without any write, and the API reports success from memory alone.

The fix is to keep the guards for the change signals and drop them for persistence. Where the setter has a single save path, I record whether anything changed, always call save() or saveActiveProfile(), and emit only when something changed. The controller's auto-start and lounge paths work differently. There I write in the already-equal branch (saveActiveProfile, or saveLoungeState for the stopped and stopReason keys) and return, which leaves the change branch untouched. I'd rather not remove the guards altogether, because listeners would then see spurious change signals, and for the lounge a second stop would overwrite the stop reason and log again. Stopping a car that is already stopped should keep its original reason and only rewrite it.

There is one knock-on effect. onActiveProfileChanged calls setAutoStartEnabled with the profile's value. With the new behaviour, that call would write the profile on every profile switch even when nothing differs. I'll make that call conditional on a real difference. Writing an unchanged value is cheap in the request paths, but a switch shouldn't cause a save. I should also check that none of the other callers of these setters rely on a no-op, probably for the same reason.

The existing dashboard test has a "written" column that asserts a request leaving the list as stored writes nothing. That behaviour is now the opposite of what we want, so those rows should all expect the file to exist. I'll update the comment to say the write is deliberate.

The new test covers each request. It checks the device first so that removal has something to remove, and runs any setup request it needs, such as stop before release. It waits for writes, then sends the request under a starved, failing sync and expects success false. It then sends the same request again and expects it not to fail. For profile-backed settings, a freshly read ProfileManager's active profile must match the controller's. For the DeviceSecurity and lounge keys, I parse the settings file and compare the single key against what the settings object holds, using the ini parsing and differingKeys helpers. That way the test pins down the file contents and not just the reply.